The command-line sources are not formatted the same way throughout. Some lines run past the column limit the rest of the code keeps to. Others are wrapped early even though they would fit on one line. In one file the includes are also out of alphabetical order. This makes the code harder to read, and it lets unrelated whitespace changes creep into later reviews. The goal is for these files to match the project's formatting style exactly, with no change to behaviour. Running the formatter over them afterwards should then change nothing.

In this file, several statements are broken across lines even though they fit within what looks like a 100-column limit. These are the mapsWhole signature, the normalize signature, the call to context.tool.run, the gray-mode check that calls noteColourConverted, and the chrono duration expression that ends in .count(). The composeSideBySide call is wrapped in a different style from the formatter's usual argument packing. The companion file has the opposite problem. Lines there run past that width: the ColorImage initialisers in asRgb and fromPlanes, the pointer arithmetic, and the overlap check. Its include of imgnorm/persistence.h also sits before imaging/pel_map.h, which breaks alphabetical order.

The cause is probably that these files were edited without running the formatter, or under a different column setting. The existing wrapping points to an 80-column habit in one place, while other lines ignore any limit. I will run the project's formatter over the files rather than reflow them by hand. That way the output is exactly what a later format check would produce, and the two files end up consistent with each other. Hand edits would risk another round of small whitespace diffs.

Nothing about behaviour should change. The one construct to check is the braceless if that now collapses onto a single line. Its body is still the single noteColourConverted call, so the meaning is the same. The overlap check that gets split keeps its throw under the condition. The catch in normalize still rethrows interrupts and prefixes other failures with job.input. Other sources in the project may have the same drift and still need a look. For verification, the build should come out the same, the existing tests should pass unchanged, and a dry-run format check over these files should report no differences.